Generating delivery notes for a large range of tickets reads every pending ticket line up front and keeps it all until the pass ends. Memory grows with the range, and a failed note's notice lists every one of its tickets, which can run to thousands. If a second clerk's run takes some tickets first, the first run reports a failure even though nothing is wrong. A lost database connection produces a stream of confusing errors. The pending-ticket list also closes whenever a generation commits.

I want a run to hold only one note's lines at a time, whatever the range. A failure notice should name a note's first tickets and say how many more there are. Tickets already taken by another run should be counted and mentioned once, not treated as a failure. A lost connection should stop the run with a single clear notice, keeping what has already committed. The pending list should load as the user scrolls and should survive a generation running beside it.

Today a pass runs one statement for the lines of every pending ticket in the range. It groups them into Grupo values, each holding its TLineaAlbaran vector, its ticket ids and the name of every ticket. So the whole month's lines sit in memory before the first note is written. A failed note's TFalloAlbaran carries every ticket name in Tickets and in its Mensaje. The whole range in one go also makes a note stale: tickets another process marked in the meantime make it fail outright. The second-process test currently expects exactly that as one failure.

I want to split the read into two steps. The first reads only ticket ids and keys, ordered by IDTICKET, and builds the groups. Each Grupo keeps its ids and just the first ten names, for the texts. The second reads one note's lines just before that note is written. It reads them by ticket id, as a statement with n placeholders, for tickets still pending at that moment. It merges them into a map keyed by article code, price and discount, so only one note's lines are alive. I considered paging the old single statement. But the groups span the whole ordering, so paging would still have to buffer partial notes. Reading per note makes the memory bound exact.

Because the lines are read at write time, a ticket another run took in between simply is not pending any more. That is no failure. I add TicketsDeOtraGeneracion to TResultadoAlbaranes, summed by operator+=, and say it once per run through avisarDeOtraGeneracion. The notice reads "N tickets ya estaban en albaranes de otra generación". If a whole note's tickets are gone, the note is skipped with nothing written. A new hook, AntesDeMarcarAlbaran, runs after a note is written and before its tickets are marked. Tests can start the competing run exactly there. Since a pass now handles one note at a time, qvRxMDPreAlbaranes only holds the last note's rows. Its comment has to say so.

Failure texts use the first ten names plus " y N tickets más", with N grouped in thousands. The Tickets comment must say it holds only the first ones, while IdsTickets still holds them all. A lost connection should not become one failure per remaining note. I add ConexionPerdida, ORed across passes, and a static TextoConexionPerdida(ruta, detalle) that says the connection to that database was lost. The run stops there. The batch commit order is unchanged, so what committed stays and the next run writes the rest.

The pending list qTickets currently shares the history transaction. The generation's commits and rollbacks end its cursor. I give it its own read-only transaction, IBTransactionLista, opened in the constructor on the history connection, so the list holds no lock. It fetches kFilasPorLectura, 200, rows at open and as many more at each scroll past the last. A cerrarLista() closes the query and ends that transaction. The window code that opens and scrolls the list will need a look to use it.

Tests should pin down a few things. A note of twelve tickets under an unknown customer fails with a message naming the store, the till, the first ten tickets and "y 2 tickets más", with all twelve ids kept. In the concurrent-process case, the first run is Correcto, counts one ticket of another generation and says so exactly once. A fixed month should produce the same notes as before, to prove the merge order of lines is unchanged.